Running the register without a batch script only prints that the register window is not built yet and exits with the usage code, so there is no interactive register at all. Started without a script, it should open the register window, using the same home and card options as batch runs. When no display is available it should say so clearly and point to the batch mode. The exit code should still report a card failure. For demonstrations and documentation, it should also be possible to cash in one sample sale automatically, and to save a picture of the main window and then quit.

Today main parses the shared options into a BatchOptions: home, card, the simulated card's settings, seed and strict. If no --batch value is given, it prints "the register window is not built yet; use --batch FILE|-" and returns kBatchUsage. The usage text treats --batch as required. The window side now exists as RegisterApp, which takes WindowOptions (a RegisterOptions plus the demo-sale and screenshot settings), shows the splash, starts the register and its card, and emits finished when the run is over. What main lacks is the bridge to it.

I want one program with one option parser rather than a second executable or a subcommand. Home, card and the simulated card settings mean the same thing in both modes, so the missing-batch branch becomes a call to a small RunWindow helper. That helper copies home, card and seed from the parsed BatchOptions into options.reg. I still need to check whether the sim-version, lifecycle and PIN settings travel inside the card field or need copying separately. The two window-only switches, --demo-sale and --screenshot, go into the same loop. --demo-sale takes no value and sits next to --strict. --screenshot takes a value and sits next to --batch. The usage text now shows both forms and says which options belong to which mode.

The display check has to come before QApplication exists. Without a platform, QApplication tends to abort the process instead of failing politely. So I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treat an empty value as absent, and return kBatchUsage with a message pointing to --batch. Counting QT_QPA_PLATFORM matters because it lets a headless machine run with the offscreen platform, which is how the screenshot option is useful in automation. The check is a heuristic. A set but unreachable DISPLAY still reaches QApplication, and I accept that.

Exit codes need care. RegisterApp::finished goes to QApplication::exit, which passes 0 or 1 from the screenshot and 3 from the card error path. But closing the card error window also closes the last window. With Qt's default quit-on-last-window behaviour that can end the loop with 0 before or instead of the emitted 3. So after exec returns I ask EndedByCardError and return kBatchCardError in that case, and otherwise the loop's own code. Anything RegisterApp put in Problem(), such as a failed demo step, an unwritable PNG or the card start message, goes to stderr with the usual "kasse: " prefix, so a screenshot run that fails is not silent.

Some edge cases remain. --strict is accepted in window mode and simply has no effect. --demo-sale and --screenshot given with --batch are parsed but ignored, because the batch path never looks at them. I leave it that way rather than adding cross-mode validation. argc and argv go to QApplication unchanged. Qt may want to read its own arguments, and our parser has already rejected unknown options before we get there. If a Qt-only switch should be allowed through, that needs a look later.

Tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and no --batch, the program exits with 2 and prints the no-display message. With QT_QPA_PLATFORM=offscreen and --screenshot, it writes a PNG and exits 0. With an unwritable screenshot path, it exits 1 and reports the problem. A card that fails to start ends with exit code 3 once its window closes. Batch runs must keep their old exit codes.